Saving a cache with one path given for both the data file and the manifest silently loses data. The data file is renamed over itself and only the manifest is left. The same happens when the two paths reach one file another way: through a symlink, a hard link, or a different spelling such as `d/../c.bin`. Saving should fail up front with a clear error naming the data path, and leave the previous cache pair untouched.

Today the save writes the data and the manifest each through a replacement file and renames them into place. It never checks whether the two targets are one file, so the second rename lands on the first and the data is lost. I want a check before any file is written that reports "cache data file and manifest are one file: " followed by the data path as the caller spelled it. Comparing the path strings is not enough. I plan to add `names_one_file` beside `ReplacementFile`. It follows symlinks with the existing `follow_links`, then tries `std::filesystem::equivalent`, which also catches hard links. If that fails, it compares `weakly_canonical` forms, so two spellings of a file that does not exist yet still match. If canonicalising errors, it falls back to comparing `lexically_normal` paths. A name containing NUL returns false, so the existing NUL error from creating the file still surfaces. The save path in the cache code probably needs to call this check first; I still have to look at it.

The test should add cases to `FailedSaveLeavesThePreviousPair`: the identical path, `d/../c.bin` against `c.bin`, a symlink `l.json` to `c.json`, a hard link `h.json` of `c.json`, and a not-yet-existing `n.json` against `d/../n.json`. The setup creates the link and hard link before taking the snapshot, so the existing check that the directory is unchanged covers these cases as well.